On the colour page, a value typed into the red, green or blue box or into the colour code box is thrown away unless the user presses ">" or Enter. When they move on or commit the page, the colour silently reverts. That looks like lost work. Whatever the user typed should become the stored colour. If both a code and decimal values were typed, the code should win.

Today ColourEditor takes a box's value only on returnPressed or a click of ">": Enter in TxtR, TxtG or TxtB runs Command10_Click, and Enter in TxtHTMLColourCode runs Command11_Click. Anything else the user types is discarded on commit. The existing test typedTextWithoutTheButtonIsNotStored even pins that down, expecting Rgb(255, 0, 0) after typing "200" and "0000FF". I want leaving a box to take its value as Enter does. So I'll connect editingFinished instead, which fires for both Enter and focus loss. I'll guard it with isModified so that tabbing through a box the user never touched doesn't re-apply the shown text. I also want a helper that gives the typed-but-untaken colour for the commit path, probably something like TypedColour. It checks the code box first, then the decimal boxes, and falls back to PicSolidColour's BackColor. That order is what makes a typed code beat typed decimals.

The test turns into a data-driven typedTextWithoutTheButtonIsStored. With green only, the red part already shown stays, giving 255,200,0 / FFC800. With the code only, the colour is 0,0,255 / 0000FF. With both, the code wins. The commit path still needs a look, so that it actually consults the typed colour rather than the last shown one.